The job queue tests, the task list tests, the randomized simulation and the error-form tests each capture logged errors and warnings in their own way, usually by swapping the global log sink in and out by hand. Logged errors are checked through accessors on the cached error object, which ties the tests to its internals. The queue's accessors for its timer, task list and tray windows also read like ordinary public API, though only tests reach into those forms. I want one shared way for tests to capture the log, and names that make the test-only window accessors plain.

Today the job queue tests read logged output through a `sink` pointer, and the error-forms test shows where that pattern comes from: each fixture defines its own `RecordingSink` subclass of `modErrorHandling::LogSink`, saves the previous sink in `SetUp`, installs its own and puts the old one back in `TearDown`, and resets the message box record by hand. Errors are stored as `CachedError` objects and inspected through `Number()`, `Description()`, `OutermostModule()`, `OutermostMethod()` and `PropogationCount()`. Every new fixture repeats this, and every assertion depends on how `CachedError` chooses to expose its trail.

Rather than add yet another sink subclass, I want a single recording logger in the test support code that fixtures simply hold as a member. It installs itself on construction and restores the previous sink on destruction, and it stores each error as plain values: `Number`, `Message`, `Module`, `Procedure` and the `PropogationTrail` string. The error-forms fixture then shrinks to that logger plus a scoped message box guard. The jobs fixture that `JobQueueTest` and `TaskListTest` derive from probably holds the same logger as `log`, and that still needs a look when I update it. The job queue tests switch from `sink` to `log` but keep `Warnings()`, `messages` and `errors` under the same names as before, so their intent does not change.

The assertions keep the same meaning, written against fields. A failing job still expects error 91 with module "JobQueue" and procedure "pDoJob", and a failed tick still expects 440 with module "frmTimer" and procedure "Timer1_Timer". The warning texts are unchanged, including the re-queue-while-aborting message and the "raised error 91 while executing" line. In the error-forms test, the check on the propagation count becomes a check on the full trail string, which pins more than a count did.

The second concern is the queue's window accessors. `TimerWindow()`, `TaskListWindow()` and `SysTrayWindow()` hand out the internal forms and look like normal API. Renaming them with a "for testing" suffix makes any production caller stand out, and the compiler finds every caller for me: the job queue tests, the task list tests (including the tray restore test, which checks that the tray window goes back to null) and the simulation, which subscribes to `Timer1.Timer` and reads `Timer1.Interval()`. I rename rather than remove them, because tests need to inspect the timer's interval and enabled state, the progress bar and the abort button. Any production code that turns out to use these accessors still needs checking.

Some edge cases matter. The table-driven tests clear `log.messages` and `log.errors` at the top of each row, so clearing must keep working on the shared logger and must not uninstall it. `AFailedStartKillsTheQueueAndReportsWhereItFailed` expects both the timer and task list accessors to return null after a failed start, so the rename must leave that behaviour as it is. The shutdown tests hold `std::weak_ptr<frmTimer>` taken from the timer accessor, so its return type has to stay a shared pointer.

For tests, the existing suites are the check. Each error assertion should still see exactly one entry with the right number, module and procedure. Warning counts in `TheTimerIntervalIsKeptUsable` should still follow the table. `AbandonAbortsEachJobInOrderAndThenIgnoresNewOnes` should still see no warnings. The logger should restore the previous sink between tests, so nothing from one test shows up in another.